Repaints are not placed reliably. A cached picture can land slightly off its pixel grid when it is painted back, and the light-gray axis lines in the juggling view can go missing after a partial repaint. Both should always come out exactly where they belong.

JuggleView::drawRect guards each axis line with painter.needsToDraw, passing a thin rectangle it builds by hand. The horizontal line's rectangle starts at b.origin.x, but the line itself runs from -b.width/2 to b.width/2. A one-unit band also probably rounds differently from the real dirty region. A skipped stroke leaves a gap that a later repaint does not fill. Stroking a line is cheap and the painter clips it anyway, so I drop both guards and always draw the two lines. Hand-building the rectangles more carefully would still leave the same fragility.

In QtPainter::drawFromPicture, the old code builds saved.inverted() * device and then inverts that product to find the corner. On paper this equals mapping the device-pixel corner through device.inverted() and then through saved. But inverting twice adds rounding error, which can nudge a pixel-for-pixel image off its grid. I map the point directly instead. A test should check that a cached picture lands on exact integer device pixels, for both a child widget's offset and a fractional density, and that the axes appear after any partial update.